An order's amount can currently be saved with more decimals than its currency takes, for example 1234,567 in a two-decimal currency. The file would then round it silently. When the order is stored, such an amount should be refused on the amount field, so the user corrects it instead of losing digits unnoticed.

Right now `amount()` in the order check only refuses an amount that reads as zero, then builds `cMontant` from `montantValue` and `nbDeci`. Nothing compares the number of decimals typed with what the currency takes. A currency change, or a loaded record, can therefore carry extra decimals through to storage, and the file rounds them away. I'll use the shared decimals judge, `judgeAmountDecimals`, that the window also uses when the user changes the currency, so the wording is the same at both points. The judge stays silent when the amount is unknown, when `nbDeci` is blank or unreadable, or when the extra digits are only trailing zeros.

For the amount I take `montantValue` when it is numeric, and otherwise parse the typed text `montant`. That way both a bound value and raw text are judged. A refusal points at `txtMontant`. Tests should cover a 3-decimal amount refused at 2 decimals and accepted at 3, and 1234,00 accepted at 0 decimals.